When a console client meets an unknown service certificate, the trust-on-first-use step (showing the SHA-256 fingerprint, checking `--accept-fingerprint` or asking "yes/no", then storing the pin) and the warning for a changed certificate exist only inside qbxctl's session code. Other console clients that talk to the same service need the same behaviour. Each one should not grow its own copy with drifting wording. The acceptance flow and the changed-certificate message should be shared, so every client stores pins and words these warnings identically. qbxctl's visible behaviour must stay exactly as it is today.

Today `Session::AcceptCertificate` is a private member. It warns that the service at the endpoint is not known yet and prints the presented fingerprint. With `options_.acceptFingerprint` set, it compares `FingerprintText` of that option with the presented value and warns on a mismatch. Without it, it asks via `AskLine` and accepts only the exact answer "yes". If no line can be read, it tells the user to compare with `qbxctl fingerprint` and use `--accept-fingerprint`. Once accepted, it calls `StorePin` on `UserSettingsPath()` with host and port, and a store failure is reported and counts as refusal. Separately, `Session::Failed` builds the long CertificateChanged text inline. It names both fingerprints and says which line to remove from section [Fingerprints] of the settings file.

Nothing in either piece needs `Session` except `dm_.Endpoint`, the option value, and `output_.Warning`. So I'm lifting both into a client-level module, `console/client/CertificateTrust`. There will be a free `AcceptCertificate` taking the endpoint, the presented fingerprint, the optional accepted fingerprint and a warning callback, and a `CertificateChangedText` taking the endpoint and the two fingerprints. I could make other clients derive from or hold a `Session`, but that drags in qbxctl's command plumbing. A callback keeps the module free of any particular output type. The `Session` declaration loses the member, and `SettleCertificate` passes a lambda forwarding to `output_.Warning`. Its control flow stays the same: if acceptance is refused it returns `Unreachable`, otherwise it retries `CheckKeyStatus`.

The moved code still relies on `Where`, `AskLine`, `FingerprintText`, `StorePin` and `UserSettingsPath`. I need to check that these are reachable from the client layer rather than only from qbxctl's headers. Some may need to move or be exposed. The message strings should be carried over verbatim. The hint still mentions `qbxctl fingerprint`, which is worth a look if other clients will show it, but changing wording is not part of this step. The build files need the new source added.

Tests should pin down each branch of the new function. A matching `--accept-fingerprint` stores the pin and returns true. A mismatched one warns with the given value and returns false without storing anything. An answer of "yes" accepts, and any other answer refuses. A missing answer produces the hint. A failing `StorePin` passes its error to the callback and returns false. For the changed-certificate text, a test should check that it contains the endpoint, both fingerprints and the settings path.